The collector records how far each controller's journals were read in a single marks file in the data folder. That file does not say which database the marks belong to. When the collector is pointed at a different database (another SQLite file or a PostgreSQL server), it picks up marks taken against the old one and skips records the new database has never received. Each database should keep its own reading positions. A database without marks of its own should then get a full reading.

Today CollectMarks takes only a file path, which FleetCollector builds as dataDir plus fileName(). The constructor reads a flat JSON object of serial/journal entries, and save() writes that object back whole. Nothing ties those marks to link_.database. The row-count check in usable() only catches a table that holds fewer rows than when the mark was taken. A different database whose table happens to hold as many rows or more would still accept a foreign mark and start reading after it. So I want the file nested under a "databases" object, keyed per database.

The constructor takes the data folder and the database URL. A key function turns the URL into a stable name. For a server it is "postgresql://" plus serverName(), with no password. For SQLite it is "sqlite:" plus the absolute cleaned path, left empty when the file is the data folder's working database so the folder can move. An unparsable URL gets an "invalid:" key; it never opens a database, so nothing is stored under it. save() has to re-read the file and replace only its own entry, since another collector may have saved another database's marks meanwhile.

An old flat file simply yields no marks, which costs one full reading. Tests should check that marks taken against one database do not shorten the reading of another.